If a handler that hands each SIGINT on to the handler it replaced is set while a wait is open, SIGINT stops working properly. Examples are faulthandler with chain=True, or a native library that saves the previous disposition through sigaction and calls it. From then on, a single SIGINT can bounce back and forth between that handler and the module's handler instead of ending. This happens during the wait and again after the wait ends. What is wanted is that such a handler gets each SIGINT exactly once, and through it the program's earlier handler, both during waits and after them. A handler the program sets later should still take over from both.

Today there is one handler, OnSigint, and one slot for the handler it stands in front of: handed_on_plain or handed_on_info. The disposition it replaced is saved in saved_sigint_handler, and a bridging flag records whether it is in place. Each pass runs FollowProgramsSetting. If the current disposition is a handler function that is not OnSigint, it calls StartBridging. That overwrites the handed-on slot with the new handler, installs OnSigint again and writes the replaced disposition into saved_sigint_handler.

That is fine when the new handler replaces OnSigint outright, but a chaining handler breaks it. The library set its handler while OnSigint was installed, so the library's saved "previous" is OnSigint itself. At the next pass OnSigint goes in front of the chaining handler and hands each SIGINT on to it. The chaining handler hands it back to OnSigint, which now hands it to the chaining handler again, and so on without end. The program's original handler is also lost from handed_on and from saved_sigint_handler, since both now name the chaining handler. StopBridging then puts back a handler whose chain leads into OnSigint, so the loop outlives the wait. With SA_NODEFER, faulthandler's style of putting the previous disposition back and raising again loops the same way through signal delivery.

The root cause is that one entry point carries one handed-on target, while a chain needs each link to point somewhere fixed. I will give the module several entry points, one per handler it stands in front of: kLevels of them, generated as OnSigintAt<level> into a constexpr kEntries array. Each Level holds its own handed-on handler and its full sigaction. A handler not seen before gets the next unused level. Any chain then goes strictly down the levels and ends at the program's original handler, never back to where it began. A handler set again, such as Python's C handler, which every signal.signal installs, or a library that restores itself after handing on, is found by SameHandler and reuses its level. Levels are never recycled, because a library may still hold the pointer of any entry.

A reentrancy flag in OnSigint would be the cheaper idea. But with one slot the original handler is already overwritten, so a flag could only cut the chain, not finish it correctly. The bridging flag goes away. StopBridging asks InstalledLevel which entry is installed and restores that level's saved action, still only if one of our entries is in place. FollowProgramsSetting uses EntryLevel to recognise any of our entries. The destructor of SigintHandlerGuard checks InstalledLevel() >= 0 before raising again.

There are some edge cases. A lower-level entry reached again through a chaining handler notes the SIGINT once more, but counts it for main-thread calls only where it is kept. That is harmless, since a SIGINT kept for a call is handed on to no one. If all sixteen levels are used, a seventeenth new handler is simply left in place without our entry in front of it, rather than reusing a level that someone might still chain to. The entry keeps the replaced handler's mask and flags minus SA_RESETHAND. With SA_NODEFER, a re-raised signal reaches a lower level, so no loop forms.

The test should cover both chaining styles: one that calls the saved handler, and one with SA_NODEFER that restores the previous disposition, raises again and restores itself. It should also stop any loop after a few calls so that a loop shows up as a wrong count. Within a wait, each raise should reach the chain handler and the program's handler exactly once, across several passes and after the wait ends. In a new wait, setting the program's handler afterwards should cut the chain out. The header comment on SigintWait should state the chaining guarantee.